The command-line program breaks badly when its surroundings fail. If the working folder is removed before a run, or a file-size limit stops a log from growing, the process dies by a signal (an abort, or SIGXFSZ) instead of exiting cleanly with status 1 and a Spanish message naming the problem and the file. The progress line is also fragile. Very long runs of tens of millions of years, or huge, infinite, NaN or negative durations, give nonsense bars and times. Scripts and users need a clear exit status and a readable reason.

The progress text is built from the done count, the total and the elapsed seconds. The bar is 30 characters wide. The comment on the new expectations points to the cause: once the count passes about 71 million, multiplying it by the bar width overflows an int, since 2^31 divided by 30 is close to 71.6 million. The fix is to do that arithmetic in a wider type, or as a fraction, so that 80,000,000 of 100,000,000 gives 24 marks. A count one short of the int maximum should fill 29 of them. The remaining time is derived from the elapsed time, so it has the same exposure.

Durations have their own gaps. TextoDeDuracion probably converts seconds to an integer, and for 1e300 or infinity that conversion is undefined. I want a clamp at 10^15 seconds, which prints as "277777777777:46:40". NaN and negative values should print "0:00". I'll pin each of these in the Progreso test, together with a call to TextoDeProgreso that gets 1e300 as elapsed time: both the elapsed and the remaining time should show the clamped value. That call passes no unit argument, so its expected text relies on "años" as the default unit.

The larger problem is how the process ends. When the working folder is gone, something that asks for the current path presumably throws std::filesystem::filesystem_error. Nothing catches it at the entry point, so std::terminate aborts. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action kills the process before any write can report a failure. I could catch the filesystem case where it happens, but other exceptions can surface from many places. One catch at the entry point, turning any std::exception into text through the new TextoDeFallo, covers them all. It prints "albor-cli: " plus that text and returns 1. TextoDeFallo already says "la carpeta de trabajo" when the error names no path. For the size limit, the program has to ignore SIGXFSZ so that the write fails with EFBIG. ErrorDeEntradaSalida now maps EFBIG to "Archivo demasiado grande". The writer of the hourly panel log still needs a check that it actually notices a failed write and reports the errno together with the file's path, rather than silently dropping bytes.

Testing this needs a child process that I can prepare before it execs. The shared helper in comun/hijos.h is meant for that: EjecutarPrograma runs ALBOR_CLI with its output redirected to a file and takes a hook that runs in the child first. In one case the hook changes into a temporary folder and then removes it. In the other it changes into a folder and sets a 64 KiB file-size limit. If the hook itself fails it calls _exit(95), which cannot be mistaken for the status 1 we expect. CarpetaTemporal moves from the solar test helpers into comun/carpeta_temporal.h so the cli tests can use it too.

The assertions should be that no signal ended the child, that it exited with status 1, and that the output is exactly the message for the missing folder. For the size limit, the output must contain both "Archivo demasiado grande" and the full path to panlog.xlt. I check for substrings there because the exact wording around the path may vary.

One edge case: a run of two years must write more than 64 KiB of panel log, or the limit never triggers. The comment asserts that it does, but that is worth confirming. Also, stdout goes to the same redirected file under the same limit, but the message is short, so it should fit.